There is no useful way to see what changed between two versions of a packed document. A byte diff of two .mrc files means nothing, and `git diff` on them shows only "binary files differ". I want a `diff` command that lists item-level differences group by group: items added, removed, moved to another row, or changed, with the field values before and after. It should also have a JSON output. I also want a `textconv` command that prints a document as stable text, so git can show readable diffs. Exit codes should follow the usual diff convention, so scripts and CI can rely on them.

The CLI already has `pack`, `dump` and a list of conversion commands, but nothing compares two documents. The JSON form that `dump` prints is a good base: every group is an array of items with an `id`, and pictures, sounds and files already appear as sizes and hashes. I plan to compare documents on that JSON. I will not write a comparison over each item kind, because that would mean code for every kind and would drift as kinds are added. The logic goes in a small class, CDocumentDiff, with a `compare` step, a `describe` for text lines, `toJson`, and a `textForm` for textconv. Two new commands, `diffCommand` and `textconvCommand`, get declared and added to the command list.

The hard part is matching items. A plain row-by-row comparison turns an insertion at the top into a change on every row below it, so items have to be matched by ID. IDs are not unique, though; a group can hold two "b" items. I key each item by its ID plus which occurrence of that ID it is, so the k-th "b" on one side pairs with the k-th "b" on the other. A pair whose row differs is a move. A pair whose fields differ is a change, and a pair can be both at once. Fields are flattened to dotted paths. Strings are shown quoted. Fields whose names end in Sha1 are cut to 12 characters, since a short hash is enough to tell whether two blobs match. A field missing on one side shows as "(none)". The document's own fields, such as the comments, are reported under "document".

Exit codes follow diff: 0 when the documents are the same, with nothing printed; 1 when they differ; 2 when a file cannot be read.

The test packs two manifests and checks several things. It checks an insertion at row 0 and the moves it causes. It checks a duplicate-ID item that is both changed and moved, with its field line indented beneath it. It also checks that the second "b" counts only as moved, plus a removal, a reverse move, and a comment change. The diff of a file with itself must exit 0 with empty output. A missing file must exit 2. textconv output must carry the "[group row] id" headers and indented fields. With `--json`, the "differences" array should hold 7 entries: the document, new, a, b, second b, sky, and sun.